When an examiner clears a saved birthday in the questionnaire by selecting the whole date and pressing Backspace or Delete, the old date comes back and is saved again. Clearing the field should mean "no birthday": the record should store none, and the field should show "не указана" on the next open.

At present, _BirthdayEdit treats a birthday as unset only when date() equals minimumDate(), which is what shows "не указана". Emptying the text does not change date(). The spin box still holds the previous value, and left to itself it restores that date into the emptied text. So birthday() keeps returning the old date. I can recognise the cleared state by looking at text(): if it has no digits left, nothing was entered. I will add isBlank() for that check and make isUnset() true when it holds, so birthday() returns an invalid QDate even if the dialog is accepted while the field still has focus.

I also override focusOutEvent so that a blank field gets set to minimumDate() before the base class handles the event. Otherwise the field would put the old date back when focus leaves. The class comment and header need updating too. A test should cover both Backspace and Delete after Ctrl+A on a stored date, then check that the stored Birthday is invalid and that reopening the dialog shows "не указана".